The tag editor window always shows its built-in English captions, even after the user switches the program to another language file. Its frame titles, field labels and Save button should be taken from the active language file, as other translated windows already are. If that file is too short to hold a given entry, the editor should keep the built-in caption for that entry rather than showing a blank or a wrong string. The window title stays "Tag Editor".

When TagEditorial runs Form_Load, it probably sets Frame1, Frame2, the field labels and Command1 from fixed strings, and it ignores whatever language the main window loaded through ApplyLanguage. A user who switches language still gets English in this dialog. I need Form_Load to read the current language table and fill the captions from known entry positions. In the test language files Frame2 uses entry 28, Frame1 uses 29, the field labels use entries from 30 upward in order, and Command1 uses 43. The window title stays "Tag Editor", so I am not translating it.

An entry can be missing when a language file is older or shorter. In that case the caption must keep its built-in text, for example "Artists:" for the second field or "Save" for the button, and must not be set to an empty string. The clean way to do this is a lookup that returns the fallback when the index is out of range, rather than indexing the table directly. I should check how other forms read their captions and reuse that helper if one exists. The field labels also need to be reachable as a collection (fieldLabels) so they can be filled in a loop and checked by a test.

The test builds a program folder holding two numbered language files. The full one has 56 entries. The short one has 31, which covers the first field label (entry 30) but nothing after it. With the full file, every caption should match its numbered entry and the title should be unchanged. With the short file, the first label should be translated while the second label and the button keep their built-in text. That pins down the cut-off exactly at the end of the file.